The "is the interface Korean?" check (the fake-English-window file, otherwise the system locale) is implemented three times: in the property page code, in the about box, and in the notice bar. Each copy caches on its own, and only one can be overridden in tests. These copies can disagree. The answer should come from one place, tested once, and be controllable in tests.

Right now this file keeps its own `g_nKoreanUI`, a plain int that starts at -1. `IsKoreanUI()` checks for "c:\_fakeengwindow.txt", then looks at `QLocale::system().language()`, and caches the result. `SetKoreanUIForTest` writes to that same int. The about box caches the answer in a function-local static inside `FxIsKoreanUILanguage`, so it can never be reset. The notice bar has a third static copy. A test that forces Korean through `SetKoreanUIForTest` only affects this file, so the about box and notice bar can still answer differently.

I'll move the single cache next to the other platform helpers. It becomes an atomic int with the same -1/0/1 meaning, alongside a test setter that can reset it. `IsKoreanUI` and `SetKoreanUIForTest` stay here as thin forwarders so their callers are unaffected, and the `QLocale` include goes. The notice bar and about box drop their copies and call the shared function. Tests should pin down several things. If the fake file exists, the answer is English. Removing the file later changes nothing until the cache is reset. Forcing 1 sticks. After a reset to -1, the answer follows the system locale.